The shared sexagesimal and arithmetic helpers sit in the global namespace and use PascalCase names such as SecondsToTriple, CheckedSubtract, Guarded and PickersToSeconds. The triple's fields are spelled Units, Minutes and Seconds. Everything else in the code base uses camelCase and lives in namespaces like Solar and Rectification, so these helpers stand out, and their global names can collide. The helpers should move into a Core namespace and take camelCase names, including the triple's fields. The step functions that call them should keep working exactly as before: same results, same messages.

Today the solar steps (sunMotion, distanceToRadix, greenwichTime, zoneTime, finalTime, resultRow) wrap their bodies in Guarded and call the global helpers SecondsToTriple, CheckedSubtract, PickersToSeconds and DecimalToTriple. They work. The only problem is naming and scope. The helpers read like types rather than functions, and they go against the camelCase style of everything around them, such as checkedSum, tooLarge and totalSeconds. Because they sit in the global namespace, any unit that includes the header also gets the names dumped into its scope.

The plan is to wrap the sexagesimal header and its implementation in namespace Core and rename the free functions to lower camelCase. That covers intDiv, secondsToTriple, both pickersToSeconds overloads, fieldsToSeconds, secondsToDecimal, decimalToTriple, tripleToFields, checkedAdd and checkedSubtract. The SexagesimalTriple members become units, minutes and seconds, which matches the existing Sexagesimal struct that already uses units. Guarded, RoundToInt32 and ReadNumber follow the same scheme and become guarded, roundToInt32 and readNumber. Their definitions probably live in another core file, which needs the same treatment.

In this solar file I add a using-directive for Core right after the includes, then rename each call site. I could qualify every call as Core::secondsToTriple and so on. But these files are built almost entirely from Core helpers, so qualifying every call would add noise without making anything clearer. The Rectification file gets the same directive. The directive goes inside the .cpp only, never in a header, so the namespace still keeps the names out of every other unit.

Behaviour must not change. Every comparison and message stays as it is: second < first gives "1. Datum größer als 2. Datum!", sun < first gives the Radix message, motion > MaximalDifference gives tooLarge(), and a == 0 gives "Nulldivision!". finalTime keeps throwing Overflow for non-finite units. One thing to check: Overflow and FixedDecimal are referenced unqualified here. If they move into Core too, the using-directive covers them. If they stay global, they still resolve. Either way this file is fine, but I should confirm which it is.

Other places need a sweep. Anything that reads .Units, .Minutes or .Seconds on a triple breaks at compile time, which makes the sweep mechanical. The likely users are UI code that fills pickers from a triple and the tests. Comments that mention ReadNumber or TextOrRegionalValue should use the new spellings. Any forward declarations of these helpers outside Core would now declare functions that don't exist. That shows up as link errors rather than compile errors, so I should search for them on purpose.

The tests should pin down that the renamed helpers behave the same as before. secondsToTriple on a negative total truncates toward zero in every part, because intDiv keeps the dividend's sign. pickersToSeconds and secondsToTriple round-trip. checkedSubtract still throws on overflow. Each solar step should still return the same triple or message for its boundary inputs: equal dates give zero motion, a distance just above MaximalDifference gives tooLarge, and a zero motion gives the division message. If the existing suite compiles once the renames are applied and passes without changing any expected values, the rename is purely mechanical.